The positioned-update tests for UpdateRow have gaps and overlap. One test edits the middle row of a single-row rowset with accented text. A second edits the second row of a three-row rowset that starts at the first row, and it checks only rows 1 to 3. No test edits the last row of a rowset that does not start at row 1, so an offset mistake when mapping a rowset row to a table row could go unnoticed. I want a single test that covers these layouts, checks every row of the table each time, and names the failing case clearly.

There are two tests today. UpdateRowWritesTheEditedRowOnly builds three rows, fetches absolute row 2 with a rowset of one, writes "Zoë Müller" and checks rows 1 to 3. UpdateRowOfAMultiRowRowsetTouchesThatRow builds five rows, fetches first with a rowset of three, edits rowset row 2 and again checks only rows 1 to 3. Neither tries an edit in a multi-row rowset that starts past row 1, and neither checks rows 4 and 5. So a driver that works out the target row from the rowset offset alone, or from the table position alone, could pass both.

I'll merge them into one table-driven test over five rows. Each case gives the rowset size, the absolute start row and the rowset row to edit: {1,2,1}, {3,1,2} and {3,2,3}. The last case is the new one, where the start offset and the in-rowset index both matter. For each case I reset the names with an UPDATE that sets NAME to 'r' || ID. I open a fresh updatable statement and use FetchAbsolute(c.start). I assert that RowsFetched equals the rowset size, so a short fetch fails clearly and doesn't show up as a confusing mismatch later. The edited table row is start + row − 1. All five ids are checked against either the accented text or "r<id>", and a streamed message names the case and the id.

I use the accented string in every case so UTF-8 handling is tested along with row targeting. The statement is deleted at the end of each iteration so a new one can open cleanly. I should check that updatable(n) hands ownership to the caller, because otherwise the delete would be wrong. The ASSERT macros return from the whole test on the first failure. That is acceptable, but it means a failing early case hides the later ones.